Tests and the fuzzer get singletons in a different way from the program. Under a test look-up rule, a singleton of a context the test owns is made the first time something looks it up. So a test can pass while it looks things up in an order the real start-up would reject, and ordering faults never show there. I want one behaviour everywhere. A look-up of a singleton that was not made reports its name and stops, in every program, tests included. Test fixtures should make and delete singletons with the same steps as the start-up and shut-down.

At the moment the header declares a TSingletonLookUp enum with three rules. kStartUpMakesThem is the program's default. kMakeOnFirstLookUp and kRecordAndMake are for tests. A setter picks the rule, and qfSingletonNotMade consults it. Under the program's rule it calls qfSingletonMissing and stops. Under the test rules it returns, and kRecordAndMake first records the name for qfTakeSingletonsMadeOnLookUp. TSingletonSlot::Get falls through to MakeOnLookUp, which reports the miss and then calls Make. qfNoContext first routes through qfSingletonNotMade, so a program stops with the "before the start-up made it" message. Under the test rules it carries on to the "no context holding it" message. The handed slot, the GUI manager, already stops whatever the rule is.

The root cause is that lazy making exists at all. Because of it, test fixtures never had to run a start-up, and the ordering the composition root guarantees goes unchecked under test. One option is to keep the rules and flip the tests' default to kStartUpMakesThem. That still leaves a switch someone can flip back, plus a record API that only exists to support it. I would rather delete the enum, the setter and qfTakeSingletonsMadeOnLookUp outright. Then qfSingletonNotMade becomes [[noreturn]] and simply forwards to qfSingletonMissing. Get becomes const: it calls qfSingletonNotMade when nothing is held, and otherwise returns the held one. MakeOnLookUp goes away. qfNoContext stops calling qfSingletonNotMade and reports only the no-context message. That is a visible message change for programs: a look-up with no context now says "looked up with no context holding it" instead of "before the start-up made it". The header comments have to say this, and I'll rewrite them so the fixture is described as an owner that runs the same steps as the start-up.

The harder work is everywhere that relied on lazy making. The test GUI context needs real startUp and shutDown steps. startUp makes the text layer (TFontData and TQfMiniVecDraw) and then the context's own singletons. shutDown deletes the manager when one lives, and otherwise deletes its own singletons. Its destructor should call shutDown. The registry fixture calls startUp in SetUp and drops its manual ImageMaps::deleteInstance. The fuzzer has to run startUp and shutDown around each input, the way one run of the program would. Otherwise state leaks between inputs, and a second input would look up deleted singletons. The host tests delete the manager mid-test, and the GUI's own singletons probably go with it. They need to restart the GUI before anything looks those singletons up again. I still need to sweep other tests for anything that depended on the lazy rule or on qfSetSingletonLookUp. The compiler will catch callers of the removed functions, but not look-ups that merely happen before a startUp.

For edge cases: a look-up after deleteInstance has to stop as well, not quietly re-make the singleton. A second createInstance must still return the existing one. Delete must still note "delete <name>" even when nothing is held. The handed slot's behaviour stays as it is, though its comment no longer mentions rules.

The slot tests should pin the new rule down with death tests. Part::instance() should die with "Part was looked up before the start-up made it" both before the first make and after deletion. hasInstance should stay false after the failed look-up, since nothing was made. Calling createInstance again should make it and note "make Part" again. The lifetime record should then read make, delete, delete, make. A look-up with no context of its kind should die with the no-context message. The fixture teardown should only switch off lifetime recording.